Once the undo history reaches its step or change limit, every new move slows the game down. Each new step throws away the oldest one by shifting the whole remaining history to the front, so with a long history each note toggle or value entry does work in proportion to the entire history, on the frame thread. The autosave on every change makes this worse. Dropping old steps should cost about the same per move no matter how long the history is. A history loaded from a save should also be held to the same limits as one built up in play.

Today History keeps the undo steps in one vector of CellChange, where a change with firstOfStep set opens each step. RecordChange appends and then, while there is more than one step and either undoSteps is over kHistoryStepLimit or undo.size() is over kMaxHistoryChanges, calls DropOldestStep. That finds the start of the second step and erases everything before it from the front of the vector. Once the history is full, every recorded step pays one front erase, which moves every later change. The cost of each move grows with the size of the history, and that is the slowdown.

I want to drop steps lazily. I'll keep an offset, undoStart, into the vector: the live history runs from there to the end. DropOldestStep moves that offset past the oldest live step and decrements undoSteps. The dead prefix is erased only once it is at least half the vector, that is once undoStart * 2 is no longer below undo.size(). Each compaction then moves at most as many changes as were dropped, so each change is moved at most once per halving and the cost per step is amortised constant. I'll count the moved changes in trimMoves so a test can check that bound directly. I considered switching to a deque or a ring buffer. But MoveLastStep, StepCell, Restore and the save path all deal in plain vectors of CellChange, and an offset keeps all of them working with little churn.

Everything that read the start or emptiness of undo has to respect the offset. An emptiness check becomes UndoEmpty, which probably compares the size with undoStart. RecordChange uses it to force the first change of a fresh history to open a step. Undo uses it to bail out. LastStepStart gets a from bound so the backward scan stops at undoStart and never walks into dropped changes. The limit check in TrimToLimits measures undo.size() - undoStart. When an undo leaves no live steps, I clear the vector and reset undoStart, so stale dropped changes don't hang around behind an empty history. Clear and Restore also reset undoStart to zero.

Restore takes whatever vectors the caller loaded, so a save from a build with looser limits, or a hand-made one, could exceed kHistoryStepLimit or kMaxHistoryChanges. Calling the same TrimToLimits at the end of Restore brings it in line. RecordChange shares that function, so the loop condition lives in one place. The trim still keeps at least one step, as the old loop did.

Anything outside this class that reads the undo vector raw, most likely the code that builds the saved game state record, would now also write the dropped prefix. UndoChanges returns only the live part, and those callers still need a look so they switch to it. The header needs the new members and declarations.

Tests should pin down a few things. Over a long run of steps recorded past the limit, trimMoves must stay within a small multiple of the changes recorded. UndoChanges must return exactly the live steps, both after drops and after compaction. Undo must walk back through the live steps only, then return false, and the next recorded change must open a step. Restore with an oversized history must come back trimmed to the limits. Clear must leave nothing behind. Checking the same steps undone and redone before and after a compaction would catch off-by-one errors at the offset.